Undoing a sort breaks array formulas. When a sort moves an array formula and the sort is then undone, the formula text comes back, but the formula is no longer an array over its original target. It acts as a plain single-cell formula. Undo should put back an array formula exactly as it was, including its target area, so that undo does not quietly change what a sheet computes.

In TsSortCommand::Apply, I read a following formula's text before FixMovedBlock adjusts it, and then save its row, column and that text in TFormulaText. Revert then calls WriteFormula with that text at that cell and inverts the line order. WriteFormula probably rebuilds the TsFormula from the text alone, so ArrayRows and ArrayCols come back at whatever a plain write gives, and the array target is lost. Text is not enough to rebuild an array formula. I also need its dimensions.

I'll add ArrayRows and ArrayCols, defaulting to 0, to TFormulaText and fill them from the formula when I record it. In Revert, after the write, I'll look up the formula with Formulas.FindFormula and set both fields back. I also have to check whether FindFormula can return null here even after a write. I'll handle the move-cells and replace commands in the same way so they stay consistent. Encoding the array in the formula text would mean a format change, so I'm not doing that. A test should sort a range that holds an array formula, undo, and check that the formula at the cell still has its original ArrayRows and ArrayCols and text. It should also check that ordinary formulas keep 0/0.